When an assignment plan splices changes into a collection that contains anchors, the check of whether the result still reads as the assigned value treats the splice as a whole replacement of the node. An anchored child that the splice only moves then looks like a second definition for the aliases that read it. This makes the plan distrust itself and fall back when it should not. Splices should be checked as splices, and the plan should keep them whenever they do read as the value.

In `plan_assignment`, when the applier is assumed, or when the change is not Kept and anchors sit inside the slot, the code first calls `whole(o, at)`. For any change that is not Kept it then rebuilds `o.node` with `replacement_node` and passes that to `reads_after`. For a `Change::Splice` this converts the splice into a whole replacement before the read check. The check then sees the anchored child the splice moves as a newly defined anchor, so aliases that read it seem to change. `reads_after` fails, the applier distrusts the plan, and it runs again.

I plan to stop calling `whole` first and to handle splices separately. I clone `*at` and the splice's `items` and `entries`, copy `removed` and `order`, and apply `splice_into` to the clone. The check then runs on what the splice would actually produce, and `o` itself is left as a splice. I clone the inputs instead of moving them because `o` still has to be applied later if the check passes. Non-Kept, non-splice changes keep the `replacement_node` path, and Kept changes still pass null for both arguments. It is worth checking whether `splice_into` takes its vectors by reference and modifies them, which is why I pass copies. A test should splice a sequence or mapping so that an anchored child moves while aliases elsewhere read it, and confirm the output stays a minimal splice with the anchor kept once.